When the X server goes away at the wrong moment during startup, the game can die from a broken-pipe signal and not through the display-loss path. This happens when the X library's wait on the connection still sees it open and its next write then meets a closed socket. By default that write kills the process on the spot. No report is logged and the exit is not the clean "lost display" one. Writes on a dead connection should fail quietly so the X library reports the connection lost, just as it does when its wait notices the server gone. A test should cover this.

Right now `EndOnDisplayLoss` stores the `onLoss` callback and installs the X handlers when X11 is built in. A lost connection then runs the callback and ends with status 1. That only works if the X library gets to notice the loss itself. There is a gap between the library's wait on the socket and its write. If the server dies inside that gap, the write goes to a closed socket and the kernel sends SIGPIPE. SIGPIPE's default action ends the process at once, before any X error or IO error handler can run. So the guard never gets a say.

The direct fix is to ignore SIGPIPE, process-wide, inside `EndOnDisplayLoss`. The write then returns an error, the X library treats that as a lost connection, and the existing handlers take it from there. I could set MSG_NOSIGNAL on each send or block the signal per thread, but the writes belong to Xlib and to whatever threads SDL starts, so I can't reach them. One `signal(SIGPIPE, SIG_IGN)` covers every thread. It is also not tied to the X11 build check, because it costs nothing elsewhere. As far as I know nothing in the program relies on SIGPIPE, though I'd like a quick grep to confirm it. This changes behaviour for the whole process, including pipes, so the header comment should say so.

For the test, killing the server at exactly the right moment is a race. I can get the same state deterministically: start Xvfb, set DISPLAY and SDL_VIDEODRIVER, call `EndOnDisplayLoss` with a callback that exits with `LOST`, and create a window. Then I fetch the Display through `SDL_GetWindowWMInfo` and call `shutdown(ConnectionNumber(...), SHUT_WR)` on it. The connection is still readable, so any wait sees it as open, but the next write fails with a broken pipe. `SDL_SetWindowTitle` should send a write straight away. Setup failures get their own exit codes so they can't be confused with the result being tested. A skipped test when Xvfb is missing keeps machines without it passing.

The test has to show that the process ends with code `LOST`, not killed by a signal and not exiting 0. Exiting 0 would mean the write never happened or the failure went unnoticed. It runs as a threadsafe death test, because SDL and Xvfb start threads and a child process, and forking a parent that already has threads is risky.